Imports of upward-report workbooks and hand-filled templates accept header and category texts of any length and store them. Overlong texts should instead be refused, as a format error for a subordinate workbook and as a layout error for a template. This keeps oversized junk out of the stored data.

The cell helpers readCellNumber and readCellDecimal, along with readImportRows, readWorkbookHeader and readRowsInto, take a const Workbook& and call only its text(row, column). The length cap needs checks over both the header texts and the 45 category rows. Rather than run those checks on the full workbook object, I am moving the readers onto a WorkbookCells view, which carries only the cell texts. The readers need nothing else, and the check and the reading then work from the same texts. The two helpers here just switch their parameter type. Their parsing and fallback behaviour stays the same.

The callers still need a look, so that readSubordinateWorkbook and readHandFilledTemplate refuse overlong texts before anything is stored. The test support needs a way to turn a Workbook into cells as an import reads them, which probably means saving it and reading it back. Tests should pin the boundary: a text exactly at the cap is accepted, and one character more is refused. They should cover header fields, the code, and a category row.